The setup cache on the client preloads the records page by page but cannot preload the plain named values, because the setup server has no paged way to list them. Every value lookup therefore costs a round trip to the server. The server should offer a listing of the stored named values: in key order with letter case ignored, after a given key, and bounded like the record listings. With that listing a client can answer plain value keys itself. The client's flag reading must agree with the server's.

Today SetupBook can page through records with List, which caps a page at kSetupRecordsPerPage and trims it when the answer would pass kMaxListingBytes. It has nothing equivalent for the named values. The store gains ListValuesAfter, ordered by the folded key, so the book only needs a ListValues that follows List's pattern. It sums key and value sizes and cuts the page once the total passes kMaxListingBytes. It always keeps the first entry, so one oversized value cannot produce an empty page. An empty page would read as the end of the listing and stall paging.

A client that has listed every stored value can only answer a key locally if the server agrees that the key is a plain value. Until now the server's Derived has decided that inline: SETUPLOAD, then splitting the key on the last comma. The cache needs the same classification. I'm moving record_field_key into core and adding IsDerivedValueKey and IsPlainValueKey there. Derived then bails out early when IsDerivedValueKey says no, so both sides share one definition. This is also why the header comment spells out exactly which keys count as derived. GetFlag's inline parsing of yes/no text moves into SetupFlagFromText, so the cache reads flags the same way. It still ignores spaces, ignores case, and accepts 1, TRUE, YES, Y, ON and -1.

Includes of the old header location need updating. The client, the RPC binding and the cache's PreloadValues need wiring up. A store test should pin down that value paging runs in case-insensitive key order, that the after key matches in any case, and that at every page size each key appears exactly once.